The settings dialog and the protocol configuration dialog are kept on top of other windows. Any warning, message box, font chooser or print preview they open is parented to the main window, so it can appear behind the dialog. The operator then cannot see it or dismiss it. Whatever a dialog opens should appear over that dialog. Boxes raised from the main window should stay as they are.

Today `box` builds its QMessageBox with the main form as parent when that form is visible, and with no parent otherwise. The print previewer lambda creates `TPreform` with `this` as its parent. `showSettings` and `runProtocolConfig` set `Qt::WindowStaysOnTopHint` on their dialogs, so anything parented to the main form is probably stacked below them. I want `box` to take an optional owner widget, defaulting to null, so every existing caller still gets the main window. I also want the previewer to receive an owner, falling back to `this` when it is null.

The callback lambdas in `showSettings` and `runProtocolConfig` are built before the dialog exists. They can't capture the dialog directly, so I capture a local `owner` pointer by reference and set it once the dialog is constructed. The font dialog in `choosePortFont` should use that owner too. On the print service, the previewer's signature changes, and a parent window is set for the print dialogs. Who sets that parent for the protocol dialog still needs a look. The injected `services_.messageBox` hook ignores the owner, which keeps tests simple, so the parenting itself is hard to unit test. Tests should at least confirm that the dialog's warnings and messages still arrive, with their captions, through the services.